The table tests for remote moves reach into the process-wide `clsPlayer`, `clsOpponent` and `GameState` singletons to check counts, stand flags, whose turn it is and which side laid the last card. The table is moving that per-match state into something it owns itself, so a fresh match starts clean. Once that happens, these tests would check stale globals and not what the table really did. They should read the player side, the opponent side and the last-card side from the table under test. That keeps them meaningful and stops them leaking state between tests.

The remote-move tests check their outcomes against globals. `PlacedCardsGoToTheSidesNextSlotWithTheirSound` compares `GameState::instance().LastCardSide` with the expected side. The rewrite test reads `clsOpponent::instance().Count`. The host and client turn tests check `clsPlayer::instance().CanAct` and `clsOpponent::instance().Stand`. Meanwhile `GameTable` is being changed to keep this data in its own `m_match`. `StartMatch` resets it with `m_match = MatchState{}`. `RemoteCardPlaced` sets `m_match.LastCardSide`. `RemoteStood` sets `m_match.Opponent().Stand`. `ButtonClick`, `StandUp` and `TellOwnMove` use `m_match.Player()`. After that, the singletons no longer carry what the table does with these fields, so the old assertions would drift out of step with the code they are meant to test.

I'll point the assertions at the table. The last-card side comes from `table.match().LastCardSide`. The flags and counts come from `player()` and `opponent()`. The hand-card and flow tests already use those helpers, so they probably sit in `TableFixture.h`. I still need to confirm they return the table's match sides and not the old singletons. Once they do, the includes for `opponent/clsOpponent.h` and `profile/clsPlayer.h` are no longer needed here. I'll keep `rules/GameState.h`, because the file still includes it and may use it for other things. I won't replace the globals with a fixture copy of the state. The point is to check what the table itself holds, and reading through the table does exactly that.

There are some edge cases. `LetComputerMove` still calls `clsOpponent::instance().AI_Play(*this)`, and `RemoteStood` still takes the opponent's name from the singleton. So the opponent object as a whole stays global, and only its per-match fields move. The client test relies on `RemoteTurnGiven` switching the player's `CanAct` off for turn 1 and back on for turn 0. That handler has to write through `m_match.Player()` as well, or the test will fail after the switch, so I'll check it.

The intent of every test stays the same. A placed card lands on its side's next slot, plays its sound, and records that side as the last one. A rewrite lands on the other player's slot and leaves the opponent's count at 2. A remote stand marks the opponent as standing. Turns given by the host toggle whether the local player may act. What changes is where the tests look: the answer has to come from the table being tested.